When a date or time field is edited with a Chinese input method, full-width digits and separators such as "２０２５－０５－０６" or "：" are not taken as a date. Only number editors accept them today. Date and time editors should accept them too, whether or not the editor is bound to a field, so such users can type dates naturally.

Today TCustomDBDateTimeEditEh::KeyPress goes straight to KeyClosesDropDown and then to TCustomDBEditEh::KeyPress. The base only converts characters through NumberInputChar when the field is numeric and the editor is data-dependent. So a date editor gets full-width "２" or "－" raw, and the mask and validation reject them. NumberInputChar also only covers digits, points, signs and E/e. It misses "：" and "／", which dates and times need.

I am replacing it with a general NarrowInputChar. It maps the whole full-width ASCII block, the ideographic space and "。". In the date editor I call it first, before KeyClosesDropDown, so that a data-independent editor converts too and the drop-down check sees the ASCII key. Running the base's own conversion again on an already narrowed key does nothing further. Text editors stay untouched through FieldTakesNarrowInput. A test should type "２０２５－０５－０６" into both a bound and an unbound date editor and check that the text or value comes out right.